The subject list should remember the row counts of recent selections and reuse them while neither database file has been written since. It needs the same "has this file been written" mark that MainViews already computes inline, so the two places should share one definition and always agree.

MainViews::writeMark runs two queries through a QSqlQuery on each of the theme and counting connections. "SELECT total_changes()" catches writes made through that connection, and "PRAGMA data_version" catches commits made to the file by other connections. It joins the values with semicolons, and any failed query makes it return an empty mark, which never counts as unchanged. SubjectListModel is about to keep a small cache of known counts, keyed by connection, where clause and values, and tagged with a mark. That cache needs exactly the per-connection mark, so I am moving the per-database logic into a shared free function in a new WriteMark header. MainViews then calls ::writeMark once per database; the global qualifier is needed because the member function has the same name.

The combined result must keep the old rule: if either part is empty, the whole mark is empty, so an unknown state never matches. The QSqlQuery include leaves this file. A test should check three things. The mark changes after a write through the connection. It also changes after a commit by another connection. And a failed query yields an empty mark.